The test helpers compute the tool's record orderings only inside `sorted_text_table`, so tests cannot check an ordering by itself. Tests need to get the name order used for text output and the bucket grouping used for binary output on their own, and the sorted-text test should check both directly. Then a bad expectation fails at the ordering, not somewhere in a full table string.

Today `sorted_text_table` builds a vector of record pointers, stable-sorts it with `compare_names`, and appends one text line per pointer. That name order exists only inside the function. The bucket grouping behind `bucketed_binary_table` is probably handled separately too. I want two helpers that return copies of the records: one stable-sorted by `compare_names`, one stable-sorted by `name_hash`. Stability matters because records with equal names, or names in the same bucket, must keep their given order. `sorted_text_table` then loops over the name-ordered copy. Copying records instead of sorting pointers is simpler, and this is test code.

The SortedTextTable case covers the useful edges: two records named "b", and a "B\0z" name with an embedded NUL. That name should sort between the two "b" records by name, but by hash it lands after both "b" records. Since the frame counts are distinct, I can pack the four counts into one number per ordering and check it. The expected values are 3124 for name order and 3142 for bucket order.